Pressing Enter, Return or Escape while typing in a field on one of the card settings pages must do nothing. The keys must not start a download, raise a message, close the main window or hide the page. Today these keys can act as shortcuts, so an operator can send settings to a card or lose the page by accident.

Each card type's page is probably a dialog-like window hosted inside the main window's tab sheet. If so, its built-in key handling probably treats Enter as "press the default button" and Escape as "reject and hide". That would let a stray keystroke in an address or mode field trigger a write or make the page vanish. I want the fix in the page windows themselves, so every page behaves the same. Suppressing the keys in each control would miss new controls. Swallowing them in the main window would come too late if the page reacts first. The main window and its tab sheet still need a look to make sure nothing there turns the keys into an action.

The test walks through each card code in turn: 5 Profibus, 6 DeviceNet, 4 Profinet, 7 EtherNet/IP and 8 Modbus TCP. For each it searches, clears the recorded requests, finds a control that takes typing, and clicks Return, Enter and Escape on it. It then checks there are no messages and no frames, that the main window is visible, and that page 0's window is visible. The Profinet test also shows its host and page and makes the host active, because it now checks that focus goes back to the station field after the 1–255 validation message.